The Kenwood rig code, meaning the operations, the initialisation and the serial link, currently writes straight into main-window widgets. It clears and appends to the traffic line edit and repaints the transceiver status line itself. This ties the radio logic to Qt Widgets and the form layout. It can't be built or exercised without the form, and any other view of traffic or rig status has to poke the same widgets. I want the Kenwood code to report traffic and rig-status changes without knowing about any widget, and the window to decide how to show them.

Right now KenwoodOperations and KenwoodInitialisation each take a TransceiverPanel built from the form's ui. Through it they call TrafficDisplay::clear on EditTXdata before band, VFO and memory commands, and StatusLines::showRig on labelTMD whenever RigStatus changes. RigLink gets a RigLinkWidgets pair. It appends each reply to EditTXdata and repaints labelTMD on a timeout, but only when no port is lost, because a lost port's line speaks for itself. The result is that operations and initialisation pull in QLineEdit, QComboBox, QSlider and the rest, even though they only touch two fields.

For traffic I'll pass a TrafficLine owned by the station, core/TrafficLine with clear() and append(). It goes in as a reference to operations and initialisation and as a nullable pointer to RigLink, so the link can still run without a traffic sink, as it could with a null EditTXdata. For status I won't hand the label back in under another name. Operations and initialisation already hold RadioState, so after setting m_state.RigStatus they call m_radio.announceRigStatus(), which probably emits rigStatusChanged. RigLink has no RadioState, so reportTimeout emits a new silenceNoticed signal instead. It keeps the same m_lostPortName.isEmpty() guard. The old check for a non-null label is gone, because the signal has no widget to check. KenwoodSubsystem becomes the one place that knows labelTMD. It connects both signals to a lambda calling StatusLines::showRig, and passes station.traffic to all three.

RigLink.h loses RigLinkWidgets and the QLineEdit forward declaration. The includes of TrafficDisplay, StatusLines and the widget headers go too. I still need to check that Station really owns a traffic member, and whether anything else constructs RigLink. Tests should confirm that a timed-out exchange emits silenceNoticed only while no port is lost. They should also confirm that replies reach the TrafficLine, that a null traffic pointer is tolerated, and that selectBand, vfoMode and memoryMode clear the traffic line before sending.